When an element's stamp produces values that are not finite numbers, the diagnosis does not say which value caused it. A resistance of 1e-310, an amplifier with its pole at 0 under a zero Eg0, or a transmission line whose admittances overflow at some frequency all leave the user guessing. The report should name the element and the value behind the fault, in Portuguese, and say whether that value is exactly 0 or only too small. The undetermined-unknowns report also needs a single readable phrase for a set of node voltages and branch currents.

Right now the words module phrases unknowns only one at a time. UnknownWords names one unknown ("corrente jV1"), and ValueWords lists an element's stamped values ("R1 (R=1000)"). If a stamp raises an arithmetic fault, the most the diagnosis can do is list the values. That does not tell the user which value the model divides by, or that a tiny but nonzero number is the culprit. The run now records a DcStamp failure and a small-pivot flag. So the diagnosis needs one sentence per faulting element, and it needs to phrase a whole set of unknowns at once.

For the set phrase, I walk the variables 1..variableCount. Indices up to nodeCount are node voltages and the rest are currents. I split them into two groups, each with singular or plural wording ("a tensão do nó" / "as tensões dos nós", "a corrente" / "as correntes"), and join both groups with JoinWords. The result reads like "as tensões dos nós 3 e 4 e a corrente jO1".

For stamp faults I switch on the element's type, because the linear elements divide by different quantities:
- R divides by R.
- The gyrator Y divides by Rg.
- The inductor X is 1/Eg0 in its static form, meaning DC or omega == 0, and 1/(jωL) otherwise.
- The line T is 1/Eg0 in DC and 1/(Z0 sen ωτ) in AC.
- The amplifier A with pole 0 has a DC gain that becomes −1/Eg0, and in AC at f=0 its gain GB/(P + jω) is infinite.

A small helper chooses between "fica infinita/infinito" for a divisor of exactly 0 and "passa do maior número representável" for an overflow. It takes a gender flag because "condutância" and "ganho" need different agreement. When Eg0 is involved, I use the existing G0ZeroWords for 0, and otherwise quote the actual --g0 value.

I could have fallen back to ValueWords for every element, but that repeats the vague message I am replacing. For nonlinear devices I don't hard-code a rule per type. Instead DeviceModel gets a divisors table, and the first one whose slot holds 0 produces the sentence. That table still has to be filled in for each model that divides by a parameter. The piecewise-linear resistor N is handled separately: two consecutive points at the same voltage give an infinite slope. I check the three adjacent pairs starting at PwlSlot::FirstPoint. Only if no rule applies do I use the generic "não são números finitos" line with ValueWords appended, and I leave off the parenthesis when there are no values to show.

Some edge cases need care. The amplifier case with a nonzero pole has to break out of the switch to the fallback rather than return an empty buffer. A line in AC with Z0 or the delay equal to 0 gets its own wording, separate from an overflow at a particular frequency. For the overflow I quote Z0 and point.f. The fixed 512-byte snprintf buffer is probably ample for element and node names, though very long names would be truncated. The caller in the diagnosis still has to pass the point and the g0 actually used, and the DcStamp path in the run still needs a look to confirm it reaches here.

The test should feed one small netlist per rule, run an AC analysis, and check the last line exactly. The cases are:
- R at 1e-310: an overflow, not a zero.
- Y at 1e-310.
- An amplifier with pole 0 and Eg0 of 0.
- An inductor shorted in DC with Eg0 of 1e-310.
- A line with Z0 of 1e-305 overflowing at f=10.

Together these pin down the choice between infinite and not representable, the g0 phrasing, and the frequency quoting.